The parameter-name table stored in our netCDF files (a char variable of names by name_length, each name padded with NULs) is encoded and decoded by separate copies of the same logic in the chains file writer and reader, the fit file writer and reader, and the posterior-draws reader. The copies already differ slightly in how they strip padding, and they can drift further. I want one shared way to size, write and read these tables, so a file written by one component always reads back the same names in every other component, including when there are no names.

Today the chains file has its own ReadNames helper. It reads the whole char variable, cuts each row at its first NUL, or keeps the full width when there is none. ChainsWriter::Create works out the width as the longest name with a minimum of 1, then fills a NUL-initialised buffer. WriteFitFile and ReadFitFile repeat both halves inline, and ReadPosteriorDraws repeats the reading half. The readers cut the padding in two spellings, a comparison with npos and std::min of find against width, which give the same result. Because a third copy exists, the format really lives in three places. None of the readers guards the read buffer: with zero names the buffer is empty, and getVar is still called on its data pointer.

I plan to put three functions in the ensemble namespace, next to the chains constants in the posterior-draws header: ReadNameTable, NameTableWidth and NameTableText. Calibration already uses ensemble::kChainsNameVariable, so calibration depending on ensemble fits. Putting the functions in calibration would probably create a reverse dependency. I can forward-declare netCDF::NcVar in the header so it does not pull in netcdf. The reader skips getVar when the buffer is empty. The width keeps its minimum of 1. That matters because the writers size a name_length dimension from it, and a fixed dimension of length zero would probably be a problem. Each reader then takes d from the size of the returned list, and the fit-file source needs the new include.

A test should round-trip names of mixed lengths, including one that exactly fills the width and so has no NUL. It should check that chains, fit and posterior-draws reads all agree. It should also cover an empty name list on the read side: the table has zero rows but a name_length of 1, and reading it should give an empty list. The write path for an empty list still hands putVar an empty buffer, and that needs a separate look.